Image decoding and PNG writing clean up their SDL surfaces and output streams by hand, with a separate free or close call on each early-exit path. The same pattern shows up wherever we touch SDL or SDL_ttf objects: font rendering, the headless renderer, the painter's texture cache, canvas saving. Every new early return is a chance to leak a surface or leave a stream open. I want these resources released automatically on every path, and the image code should go through the same shared mechanism as the rest of the graphics code. Ownership of a handed-in stream must stay exactly as it is now.

Right now `Image::fromSurface` takes ownership of the loaded surface. It converts that surface to RGBA32, frees the original right away, and frees the converted one after the rows are copied. `Image::writePNG` owns the `SDL_RWops` it is given. It closes the stream itself if there are no pixels or if building the surface fails. Otherwise it gives the stream to `IMG_SavePNG_RW` with freesrc set to 1, then frees the surface. All of this works, but only because every exit has a matching free or close call. The same bookkeeping appears in the font, painter, headless and canvas code, so a fix in one spot does not reach the others.

My plan is to use the shared RAII handles from `platform/graphics/SdlHandles.h`. `SdlSurfacePtr` and `SdlRWopsPtr` are unique-pointer-style owners that call the right SDL destroy function. The other graphics files are moving to them as well. I considered a scope guard local to this file and rejected it, because it would split the pattern instead of unifying it. In `fromSurface`, the incoming raw pointer goes straight into an owner before the null check, so a null input is still handled. The converted surface is wrapped too. Lock and unlock take `.get()`. The existing null check on the result of `create` stays as it is, and `rgba` is still freed when the function returns.

`writePNG` needs more care about ownership. I wrap `rw` at entry so both early returns close it without any extra code. But `IMG_SavePNG_RW` with freesrc 1 closes the stream itself, so I have to `release()` it into that call. Otherwise the stream would be closed twice. A short comment will explain why the release is there. The surface only borrows `pixels_`, so freeing it at scope exit is correct.

Tests should check three things. First, `decode` of valid bytes gives the expected width, height and pixels, and garbage input gives null. Second, an empty image's `writePNG` returns false. Third, a round trip through `encodePNG` and `decode` keeps the pixels. It would also help to run these under a leak checker to confirm that nothing is freed twice or left open.